Duplicating a preset can give the copy a name whose file already stands in the presets folder (another user's file, a link, a folder, or something that appears mid-save). The copy should take the next free name and never replace anything, since replacing it loses someone's data.

Today `addAndSave` adds and saves each preset in turn through the ordinary save, which writes in place of whatever is at the name. A duplicate's name is probably chosen only against the listed names, so anything unlisted in the folder can be overwritten. A check before saving still leaves a race: something can appear between the look and the write. So I'll pick names with `FinderNaming::generateUniqueDisplayNameForDisplayName`, testing each candidate against `taken` and an `lstat` of the folder. I'll save through the new `saveNewFile`, which refuses with POSIX EEXIST, and on that error retry with the next name, up to `kCopyNameTries` - 1 times. Reusing `addAndSave` would keep the overwrite.

Each chosen name joins `taken`, so several copies in one run stay distinct. On a retry the copy is removed from the list and re-added under its new name. Any other error stops the loop and leaves the preset listed. Tests should cover a file, a symlink and a folder standing at the first candidate; two copies of one preset in a run; and a file created at the name before the copy's file is in place.